The small pictures for the trajectory simulator (the θ glyph, v0, the +vy and −vy symbols, vx and the resultant v) are laid out in half pixels. Today each one is drawn separately at 1x and at 2x. At 1x their antialiased strokes are sampled once per pixel, so the shading speckles and the two copies do not look like the same picture. The 1x copy should look the way a 100% screen would show the 2x drawing. These symbols should be handled the same way as the other half-pixel pictures from the main window, the gun panel and the terrain view.

Right now each symbol function takes a `scale` and passes it to `strokeSymbol`. That function gets its canvas from the shared `canvas(w, h, halfPixels(scale))` helper in "pictures/Paint.h" and sets up the painter with `begin(p, img, halfPixels(scale))`. So the same strokes get rasterised at two resolutions, once per scale. A 2.2-unit round-capped pen drawn at 1x lands on a coarse grid, and its antialiased edges get sampled only once per pixel. That is where the speckle comes from, and the 1x and 2x copies drift apart.

The catalogue is moving to a model where a half-pixel picture is drawn once, at its design size, and this counts as the @2x copy. The 1x copy comes from scaling that image down by half with `Qt::SmoothTransformation`, which averages two by two pixels. The catalogue keeps the drawn image in a shared pointer, so it is rendered only once for both copies. The trajectory entries (trajectory-theta, trajectory-v0, vector-plus-vy, vector-minus-vy, vector-vx, vector-v) move from the scalable list into the half-pixel list, whose entries have the type `std::function<QImage()>`. My functions therefore have to drop the `scale` parameter, or they will not fit that list.

Inside this file, `strokeSymbol` loses its scale and draws directly in half-pixel units at one pixel per unit. The other picture files handle this by calling `canvas(W, H, 1)` and `begin(p, img, 1)` from Paint.h. This file only needs a transparent ARGB32 premultiplied image and an antialiased painter, so I give it a small local `canvas(w, h)` that fills with `Qt::transparent`. I construct `QPainter p(&img)` and turn on `Antialiasing`, which lets me drop the Paint.h include. I still need to confirm that the local `canvas` in the anonymous namespace does not clash with Paint.h's `canvas` if something else pulls that header in. Since I am removing the include, that should be fine here, but it is worth checking. I also need to check that whatever `begin` did beyond antialiasing, such as other render hints, is not something these strokes depend on. The `QPainter` destructor ends painting when `strokeSymbol` returns.

The sizes (16, 20 and 34 units) are all even, so halving gives whole 1x dimensions: 8, 10 and 17. The slant transform about `baseline` and the piece coordinates stay the same, because they were already expressed in half pixels. The pen widths, colours (Ink, InkX, InkY) and piece placement are unchanged, so the @2x output should match what scale 2 produced before, provided `halfPixels(2)` meant one pixel per unit. The header declaring these functions also has to drop the parameter.

For tests, I want to check that each symbol comes back at its design size, for example 34×34 for v0 and 16×16 for theta, with transparent corners. The catalogue's 1x entry should be exactly half that size. It should also be a smooth downscale of the 2x image rather than a separate rendering: comparing a 1x pixel with the average of its 2×2 block should agree within rounding.